Answer handlers and run counters use inconsistent, partly Swedish names, such as Process_SendAttachmentResponse_v2 and raknare.AntalSendAttachMent. They should follow the project's CamelCase naming, with English counter names. That makes the code easier to read and search, and the rename must not change any behaviour.

Today the send-attachment handler is called Process_SendAttachmentResponse_v2. It returns early on a null answer, increments scope.run.raknare.AntalSendAttachMent, matches the command request and applies the journal answer with the receipt codes. Nothing there is broken. The names just mix underscores, version suffixes and Swedish counter fields ("Antal", "raknare"), unlike the rest of the style. I'm renaming it to ProcessSendAttachmentResponseV2 and bumping scope.run.counters.attachments. That assumes the run struct's member is renamed to counters and FetchCounters' fields get English names (AntalSendAttachMent becomes attachments, AntalErrors becomes errors, and so on).

It only works if every handler is renamed in the same sweep: the header declarations, the dispatch table in AnswerKinds (whose static becomes kKinds), and the error, reversal, payment and pre-assessment handlers. The logged text "Error in SendAttachmentResponse_v2: " stays as it is, because it names the FK message type, not the function. Total() and any other readers of the counters probably need checking too. A test should pin down that processing an attachment answer still increments the attachment counter exactly once and that the log text is unchanged.